The interface that the game screen uses to reach the window around it is called a "shell". That name does not say what it is for. It reads like a process shell or an outer wrapper, not a service the screen calls for text drawing, invalidation, the indicator picture and status updates. The interface, its member reference and the test double should all be named for their role as the screen's host.

GameScreen takes a reference to the abstract interface ScreenShell and keeps it as shell_. Through it the screen measures and draws counter text, invalidates rectangles, sets the indicator picture, and passes on UpdateStatusLine and HeightChanged. GameView implements the interface privately, and the tests use a FakeShell that records drawn texts. Nothing is wrong with the behaviour. The only problem is the name, which describes a wrapper rather than the window hosting the screen. I am renaming it ScreenHost, the member to host_, and the constructor parameter to host. The tests already call the screen Screen, so "Screen" stays in the interface name and the role is clearer.

This is a pure rename, so the virtual functions and their signatures stay as they are. Everything that names the type has to move with it. That includes GameView's base list and its comment that labels the overrides, and the static_cast in ShowOtherGame. In the test, FakeShell becomes FakeScreenHost and the fixture field becomes host. A separate rename in GameView, from command ids to MenuAction, lands alongside this. The existing screen tests still cover the behaviour: centred counter text and repainted cells.